In ProcessInput, once the summary and detail lists have grown long enough that rows are found through the session's row index, creating a new summary or detail row can make the session give that index up, because its storage block is then reused to hold rows. ProcessInput keeps using the index pointer it fetched earlier and writes summary and detail entries into memory that now holds rows. After any creation it should use only an index that is still live, so rows, list order and the trace stay correct.

ProcessInput fetches the row index once, into ix, and keeps it through the whole routine. After creating a summary row (either SOR1st or a following SORNxt) it calls addSummary(ix, …). After creating a detail row (DOR1st or DORNxt) it calls addDetail(ix, entry, …). If addSummary fails, ix is set to nullptr and the routine falls back to walking the lists. That fallback covers a full index, but not the case where creating a row makes the session drop the index. From the comment and the behaviour I need, that probably happens when row allocation takes the index's block back for rows. The local ix then points at row storage, and addSummary or addDetail would corrupt a row.

The simplest fix that keeps the code's shape is to look the index up again with rowIndex(w) after each of the four row creations, and only if ix is still non-null. That way a lookup that has already been abandoned stays abandoned, and a live index is rechecked. Once rowIndex returns nullptr, later steps simply skip index updates, as they already do after an addSummary failure. The entry from an earlier addSummary is only used when ix is still live. I am assuming that a surviving index keeps its entries in place and that entry stays valid. That still needs a look in the row index code. I also update the header comment to state the rule.

A test should grow the lists past the index threshold, then force a row creation that reclaims the index block, at both the summary and the detail creation points. It should check that no row is overwritten and that the lists, their order and the trace match a run without the index.